The demo seed fills accounts, catalogue, payments, news, artist pages, playlists, concerts, charts and community, but no listening parties. The demo therefore has nothing to show for the new party and ticket features. Nova Reyes should host two parties once her songs exist: a paid one coming up and a free one already live.

The seed runs a fixed ordered list of area functions, `kAreas`, currently twelve of them. The comment above the list says an area may use what earlier ones made. Parties depend on Nova Reyes' songs from the catalogue, and probably on her account and payment setup. So the new area belongs at the end, after `SeedCommunity`, where everything it could need already exists. I'll add a thin wrapper that forwards the context's database and clock to a seeding routine kept in the parties module, next to the other per-module demo seeders, rather than building party records inline here. I'll include its header and grow the array to 13.

The paid party sits ahead of the clock and the free one is live, so both depend on `context.clock`. A test should fix the clock and check that after seeding there are exactly those two parties for Nova, one paid and upcoming and one free and live, with her songs attached. Whether the parties seeder also creates tickets or `purchaseCount` values still needs a look.